CDrawLookahead works out a RandomInteger offset from the ring of buffered draws in two places: once when a caller asks for an offset, and once when it precomputes the picks for the PickLast range in ReadBlock. The two copies of the one-or-two-draw rule could drift apart without anyone noticing. If they did, the precomputed picks would stop matching what a direct draw gives. The rule should be stated once, so that both paths stay in lockstep and give exactly the offsets they give today.

Right now Offset checks whether the range needs two draws, reads blocks until enough draws are in the ring, and reads the draw at Used, plus the one after it if the range is wide. It feeds them to CRandom::OffsetForDraws or OffsetForDraw and then advances Used. ReadBlock runs the same selection for every position up to Read minus (PickDraws − 1) and stores the result in Picks. The only difference is that ReadBlock branches on the cached PickDraws where Offset asks NeedsTwoDraws. That cached value probably mirrors NeedsTwoDraws(PickLast), which I should confirm. If it does, the two copies compute the same value.

I'll put the calculation in one const helper, OffsetAt(position, range). It reads the ring at position and, when NeedsTwoDraws(range) says so, at position + 1, with both indices taken modulo RingSize. The helper does not fill the ring. The caller must already have the draws. Offset ensures this with its read loop, and ReadBlock with its end bound. I'll say that in the header comment. I prefer this to merging Offset's read-and-advance logic into ReadBlock, because ReadBlock must not move Used. While I'm here, I'll make needed a uint64_t to drop the casts.

Behaviour should not change at all. A test should take a seeded CRandom and check that the offsets from Offset, and the precomputed Picks, match those from calling RandomInteger directly. It should cover a range on both sides of the two-draw threshold and positions that wrap around the ring.